Every scriptable object in the Outlook automation layer repeats the same boilerplate: it overrides the type name by hand, overrides the dispatch entry point, and builds its member table inside a function-local static lambda before dispatching through it. The recurrence-pattern object is one of these. The type name ends up written twice, the real member definitions sit two indentation levels deep, and every new object copies the same pattern. I want these objects to declare only their members and have naming and dispatch come from one shared place. Scripts must see exactly the same behaviour as today.

RecurrenceObject derives from DispatchObject today. Its typeName override returns "RDORecurrencePattern", and its invoke override builds a static MemberTable<RecurrenceObject>, also named "RDORecurrencePattern", in an immediately invoked lambda, then calls table.dispatch(*this, id, kind, args). The members themselves are plain enough. Eight integer properties go through a small helper that range-checks on put. Two date properties go through a second helper. NoEndDate is a boolean. StartTime is a time stored against the 1899-12-30 base date. EndTime is read-only and is computed from startTime plus durationMinutes.

The problem is structural, not behavioural. ItemsObject, RecipientObject, RecipientsObject, SessionObject and this class all hand-write the same three pieces: a typeName override, an invoke override, and a lazily built static table. The name string is duplicated between typeName and the table constructor, so the two can drift apart. I'm moving all of them onto a CRTP base, TableObject<Derived>. Each class then only exposes a static members() function that returns its MemberTable. The base probably builds the table once, takes the type name from the table, and forwards invoke to dispatch. I need to check that it really caches the table in a static, so the lambdas aren't rebuilt on every call. I also need to check that typeName still comes out as "RDORecurrencePattern".

I could have kept DispatchObject and added a macro, or a free helper that each invoke calls. A macro hides the structure, though. A helper would still leave the typeName override and the static in every class. The CRTP base gives one place for the caching and naming logic, and members() stays ordinary, readable code. It also makes the table trivial to inspect in a test without going through invoke.

For this class the body of members() is the old lambda body moved up one level, with nothing changed. The same eight integer bounds stay: RecurrenceType 0 to 6, Interval 1 to 999, DayOfWeekMask 0 to 127, DayOfMonth 0 to 31, Instance 0 to 5, MonthOfYear 0 to 12, Occurrences 0 to 999, and Duration 0 to 60*24*365. The integer helper still captures `name` as a const char*. That stays fine because every argument is a string literal with static lifetime. EndTime still returns an empty Variant when there is no start time or when durationMinutes is negative. The date getters still return an empty Variant for a missing optional. Since members() is static, the lambdas must not capture anything from an instance, and they don't. They all take `self` as a parameter and reach settings() and edit() through it, so private access from inside the class scope is unchanged.

The other objects get the same treatment. Along the way, the recipient file's local checkedIndex, which hard-coded "Recipient" in its message, gives way to a shared checkedIndex that takes the member name. ItemsObject's inline bounds check uses it too. I should make sure the out-of-range errors still carry scode::BadIndex and a sensible message.

Tests should pin down the behaviour that scripts observe. typeName on a recurrence object should still be "RDORecurrencePattern". Each integer property should reject values one below its lower bound and one above its upper bound with InvalidArg, and accept both bounds. EndTime should be empty when StartTime is unset, and otherwise equal StartTime plus Duration minutes. Unknown dispids and wrong call kinds should fail the same way they did before. A quick check that repeated invokes don't rebuild the table would also be worth having, if TableObject makes that observable.